Two benchmark sources each define their own copy of the same stub calculation window: a fixed list of definition lines, variable "y", base 10, 100 digits, and the result stored in a public field. The copies differ only in name and in how the lines are passed in. Keep one shared definition, so that a change to the window interface means one edit and both benchmarks stay in step.

This file defines a local TOknoStarta in an anonymous namespace. It implements IOknoVichisleniya by returning stored TAnsiString lines from StrokiOpredeleniy, "y" from ImyaPeremennoy, 10 from PoluchitOsnovanie and 100 from PoluchitRazryadi, and it writes the value into rezultat. The other benchmark has a TOknoZamera that is identical except that its constructor takes a vector of std::string and converts each one with c_str(). That is two classes to keep in sync with the interface. I will move one class into a shared header, okno_zamera.h, and have both files include it. I keep the name TOknoZamera because the other file already uses it and it reads as a generic measurement window. I choose a header over a small library target because the class is tiny and lives only in the benchmarks.

The catch is the constructor. Here, StartOdnogoZapuska passes a braced list of TAnsiString, and Cepochka65536 moves in a vector<TAnsiString> that it built from std::string via c_str(). The shared class must accept a vector of TAnsiString, ideally taken by value and moved, as this file's version does. The other file's callers pass std::string lines, so either the shared class also offers that overload, or those call sites convert first. I still need to check which way they go. The behaviour that matters stays fixed: the same lines, variable name, base and digit count. Both benchmarks should build, and their computations should still succeed, with gotovo staying true.